The dictionary test helpers still treat the dictionary connections and the Auxil folder path as free-standing globals. The connections are moving into a per-context group of state, so the globals are going away and these helpers will no longer build. The test header needs to reach the connections and the folder path through the current context, as the production code now does. It must keep checking the same eighteen connections that are opened at start-up, and each test must still point the Auxil folder at its own temporary directory and restore it afterwards.

Right now the test header keeps a table of pointers to the global connection objects, starting at gConnDDCDQpxFileFld and ending at gConnDDUnits. openCount walks that table and counts how many of them IsOpen reports as open. The DictFolder fixture saves gAuxilDir, points it at a temporary directory with a trailing slash, builds one empty database per dictionary file, and then closes every connection and puts the saved path back in TearDown. Once the connections become members of a DDConnections struct reached through ddConnections(), the table's addresses no longer exist. The fixture probably also breaks on gAuxilDir, because the lookup caches now go through lookups() and the folder path seems to be moving behind folders() the same way.

I could have openCount call ddConnections() and name all eighteen members one after another. The source file already lists its databases through pointers to members of DDConnections, though, so I'm using the same form here. The table stays a plain array of DDConnection DDConnections::*, now constexpr, since member pointers are constant expressions. Each entry is applied to ddConnections() only when openCount runs. That means the count always reads whatever context is current and never holds an address from the moment the table was built. The order and the eighteen members stay the same. gConnDDSurvInstPar stays out of the table, because it is only open while the start-up caches load and OpenDDConnections doesn't open it.

The fixture switches to folders().gAuxilDir for saving, setting and restoring the path. The save in SetUp and the restore in TearDown should both read from the current context. If a test ever swapped contexts partway through, the restore would land on whichever context is current at that point. The present tests probably don't do that, but I want to check. Header and folder accessors need to be reachable from this header, and I still have to confirm which header declares folders().

Existing tests should keep checking the same things. After OpenDDConnections, openCount reports all eighteen open. After a dictionary file is deleted, exactly one connection stays closed. After CloseDDConnections, the count is zero. Those checks should keep passing without changes, though a count alone does not show that the move to member pointers didn't drop, duplicate or reorder any connection.